Some sources already give a note as rich text ready to keep, with pictures of its own, including notes that belong to folders. Today an imported item can only carry HTML, Markdown or ENML for the writer to turn into a note. A folder's note is always written empty. So a reader has no way to hand over a note it has already made, and a folder's note from the source is lost. Readers need to pass a finished note, for plain items and for folders, and have it kept as it is and counted in the report.

Right now ImportItem's Markup offers None, Html, Markdown and Enml, and the writer's openFolder always writes plainNote(QString()) as a folder's own note. A reader that builds the final RTF note itself, pictures and all, has nothing to say "keep this body as it is". Its folder notes get dropped. I'm adding an Rtf markup, plus a pictures count, because the writer can't see how many pictures such a body holds and the report still needs them.

I'm keeping it in the existing Markup enum rather than adding a separate flag, so writeNote stays a single branch on markup. For Rtf, writeNote writes item.body straight to the staged text file and counts one note and its pictures. For a folder, openFolder writes the body instead of the empty note when markup is Rtf, and adds the pictures only when the folder was actually created. A folder past kDeepestLevel has no item, so its note and pictures are lost. That needs a look later. The ImportSink comment should state the folder rule.

Tests should check three things. First, an Rtf note's bytes come out unchanged. Second, a folder with an Rtf body gets that body as its note. Third, the notes and pictures counts in the report are correct.